The standalone fake-services program for end-to-end tests can only serve static files from a directory tree. Tests that run the real launcher binary against mod loaders (Fabric and similar) have nothing to talk to, so loader installs cannot be tested end to end. The program should be able to also stand up the mod loaders' fake services, with Fabric profiles for a chosen list of game versions given on the command line.

Right now the program parses --root, --ca-out, --port and --host, builds a FakeServices with setEnv off, calls serveDir on the root, copies the CA out and prints the port line. Loader services probably already exist as in-process test helpers in the fakes library, but nothing wires them into this binary, so a separately run launcher cannot reach them. I want an opt-in flag taking a comma-separated list of game versions, and a call to a loader-setup helper on the same FakeServices instance right after serveDir, so the static tree and the loader endpoints share one port and one CA.

I keep the flag optional and do nothing when it is empty, so existing callers behave exactly as before. Splitting uses the project's split on ','; I should check how it handles an empty piece from a trailing comma, since that could register a profile for an empty version. The helper, probably addLoaderServices in a loader_fakes header, has to be exposed to this target and added to its build dependencies, which still needs a look. The header comment gets the new option; the usage message printed on a bad argument could list it too. A test should start the program with a couple of versions and check that the Fabric profile for each is served, and that without the flag only the directory content answers.